There is no way to start a new text that is already filled with a list of words. Something that has a list of words needs to begin a fresh text containing each word followed by a blank. The usual check about unsaved changes must still come first, and the caller must learn when the teacher chooses to keep the current text.

Today neu1Click does everything for "Neu" and returns nothing. It asks confirmDiscardText and simply returns when the teacher keeps the text. Otherwise it clears zufallsfolge, empties Memo1, marks the document unmodified, tells m_ergebnis that the text changed, calls Memo1Change and focuses the editor. A caller that wants to fill the new text afterwards cannot tell whether the clearing actually happened, and copying that sequence would split the "Neu" logic in two. So I am moving the body into a private neu() that returns false on refusal and true after clearing. neu1Click just calls it.

The new public alsWortliste(QStringList) runs neu(), returns false if it refused, and then builds the text by appending each word plus a space. The last word therefore ends with a blank, and an empty list gives an empty text. It inserts the text through a QTextCursor on Memo1's document and then calls dateityp_feststellen, which probably re-detects the file type from the content.

The header needs QStringList, and the source file needs QTextCursor. The inserted text probably leaves the document modified again, and that needs a look.

Tests should cover a refused prompt, which must return false and leave the text unchanged. They should also check that the result has exactly "word " per entry in order, and that neu1Click behaves as before.